In the sample game's menu, a click on a savegame area can either save or load, depending on whether the Load button was pressed. Nothing on screen tells the player which mode is active, so a click can overwrite a savegame when the player meant to load one. The menu should show a "saving" indicator by default and switch to a "loading" indicator while the Loading condition is set. The switch should happen both ways as the condition changes.

Today the sample data gives the menu a Load button that sets a condition named "Loading", and the savegame areas probably branch on it. The menu scene has no visual cue for that state, so the mode is invisible. The sample data probably needs two objects, "Save mode" and "Load mode", placed in the menu scene. Their visibility should be tied to the Loading condition: one shows when it is false, the other when it is true. I want the data's existing condition mechanism to drive this rather than the Load button's action toggling visibility itself. That way the shown text always follows the condition, whatever sets or clears it, and no action script can leave the two out of step. It also needs a look whether the scene already re-evaluates object visibility when a condition changes through SetBool with eSetIfChanged. If it doesn't, that notification has to be wired up.

The test extends the existing scenario once the menu is showing. A small helper looks up each object by name in eObjects, finds it with scene.FindObject, and treats a missing object as not shown. The test checks that saving is shown first and loading is not. It then flips ConditionValue on the Loading condition, found in eConditions, and expects the two to swap. Finally it clears the condition again to confirm the swap goes back the other way and is not one-shot. Looking up eConditions needs the table ids header. The file's opening comment should also mention the new behaviour.